When a MIDI port fails to open, the warning box shows the backend's whole multi-line error text, including every audio output it tried and the sequencer's own words, as one wall of text. The box should give a single-sentence summary and keep the backend's explanation available behind the box's Show Details button, so users can still find out why.

Today the device's onMessage handler in TMidiDevice passes the whole text to prompts().message as the box's main text. UiPrompts offers only that plain message call, which builds a QMessageBox with icon, title "MIDI Tonvela", text and buttons. The port's error text is one sentence with backend details on the lines after it, so the split is simple. Everything up to the first newline becomes the sentence. The remainder, trimmed, becomes the details. When there is no newline, or the remainder is empty, the handler falls back to the plain message box so nothing looks different for one-line errors.

I'll add a virtual detailedMessage to UiPrompts beside message. It builds the same box and calls setDetailedText. I'm making it a separate prompt rather than putting details into the text because tests replace UiPrompts. The fake then has to record the details as well: it can delegate to message and store the details on the last recorded entry. A test should start the editor with a driver whose open fails with a multi-line error. It should check that the recorded text is just the first line and that the details hold the rest. It should also check that a single-line error leaves the details empty.